SRT timestamp formatting is a hot spot in large subtitle conversions, since every line writes two timestamps. The output must stay byte-for-byte the same "hh:mm:ss,mmm", but writing it should be cheaper so big conversions run faster.

Right now putSrtTime rounds the time to milliseconds, splits off whole seconds, and then makes seven separate Writer calls. These are four fixed-width number calls (hours, minutes, seconds, milliseconds) and three single-character puts for the colons and comma. Each call pays its own overhead, and with two timestamps per cue this adds up over a large file. Everything after the hours is fixed width and bounded: minutes and seconds are 0–59 and milliseconds 0–999. So I can compute those digits directly into a small char array and hand it to the writer in one put of a QByteArrayView.

The hours stay on w.number(s / 3600, 2), because hours can exceed two digits and that call already handles the width. The digit arithmetic assumes ms is non-negative. Times are clamped at 0, which I note in a comment, so the modulo results never go negative. A test should pin the exact output at 0, at rounding boundaries such as 59.9995, and for hours of 100 or more, so the format stays identical.